The text editor's size limits, messages and feedback need work. Today one 32 MB cap covers both formats, so a rich-text document in Cyrillic or Japanese can be refused long before 16 M characters. A plain-text file with LF line ends can open and then fail to save back under its own name. Failed saves only say "could not", without the system's reason. Long opens and saves freeze with no progress. Wanted: per-format caps stated in MiB, refusal messages precise enough to tell a size from the cap, and failed saves that name the file and the reason. Notepad files with a byte-order mark should open cleanly, no-break spaces should survive every save, and long work should show its progress. The tests should pin all of this down.

Right now the editor has a single cap, MaxDocumentBytes, set to the rich-text reader's RtfMaxInputBytes. Its messages print sizes with one decimal from MegabytesOf and the cap as "32 MB". That cap was sized for Western text, where a character costs a byte in plain text and about 1.25 in rich text. A character outside the code page goes out as a Unicode escape and a blank, up to 8 bytes. So 16 MiB of Japanese cannot fit 32 MB of rich text, although the editor promises to keep 16 MiB characters. A single cap for both formats is also wrong in the other direction: plain text needs only 32 MiB.

So I am splitting the cap. MaxPlainTextBytes stays at 32 MiB. MaxRichTextBytes remains the reader's own cap, and a static_assert ties it to 8 bytes per character times 16 MiB plus a head allowance. The SavesOnlyWhatItOpensAgainWhole test then expects "160 MiB" for rich text, so the reader's cap probably has to rise to that in its own file. I still need to check that. The test cases become Western, accented, Cyrillic and Japanese pieces cut to an exact character count instead of a line count. Japanese at one and a half times 16 MiB must be refused, and 16 MiB of the accented and Cyrillic pieces must save. To keep this affordable, the test fills a QTextDocument of its own and hands it to the box, so the box only lays out what it shows.

The opening rule needs tightening as well. A file should open only if Save As under its own name writes it back whole. Many short LF lines grow a byte each when written with CR LF, and the editor adds its five blanks and a closing line end. The new test builds 3,050,402 nine-character lines. It asserts that the arithmetic lands exactly on the cap, then checks that one more byte is refused and that the exact file opens and saves at precisely 32 MiB. A second save adds five more blanks and must be refused. The messages must print 32.000001 and 32.000005 MiB. That is why SizeAgainst keeps adding decimals, up to seven, until the size no longer reads as the cap.

For failed saves I want the system's reason in the message, in the form "The file X could not be written: reason." I use three cases. A missing folder and a directory are easy. To test a full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ during the save, restoring both afterwards. The existing big.rtf must keep its old contents, so the write cannot truncate the target before it knows the data fits.

The smaller points each get a test. A UTF-8 file with a BOM drops the mark. Its accented letters then save into the code page without the loss question, so only the replace question is asked. Where the loss question does appear, its default is No. A no-break space has to survive plain text as byte A0 and two successive rich-text saves.

The progress dialog's half-second delay should be adjustable, and the test sets WorkProgress::ShowAfterMs to 0. A zero-interval QTimer then records the ticks, the visible QProgressDialog values and whether the wait cursor is on. For both Open and Save As, the timer must fire, at least two distinct values must appear, and the wait cursor must be seen. A 300,000-line file gives enough work for that.